The job runner and the packing code talk to each other through shared mutable globals: the loaded settings, the error count, the count of unquoted "From " lines, the kind of the last opened target, the progress divisor and the test crash hook. Because any code can change them, a run's outcome depends on hidden state, and the pieces cannot be tested or reasoned about on their own. Each run should hand its settings and its opened target's details along explicitly, and the counts should be readable and resettable but not open to arbitrary writes. A run's output and summary must stay exactly as they are.

Right now `run_job` calls `load_settings`, and several helpers below it read the global `settings` directly. `unprotected_note` checks `settings.from_mode`. The target paths append `settings.mbox_extension` and `settings.folder_extension`. `open_target` and the transfer options read `settings.mbox` as well. The counts are plain `extern` integers: `error_count` is bumped with `++` from `close_target`, from `pack_separate` and from inside `open_target`, and `run_job` zeroes it together with `unprotected_line_count`. `open_target` stores the path kind in the global `target_kind`, and `pack_group` presumably picks it up later. `one_percent` and `job_start_hook` are non-static namespace globals that any translation unit can assign.

The core trouble is that data flows sideways. The hand-off from `open_target` to `pack_group` via `target_kind` works only because nothing else opens a target in between. The settings a group is packed with are whatever the global holds at that moment. I want the flow to be visible in the signatures instead. `run_job` reads the settings once, right after `load_settings`, as a const reference from `current_settings()`, and passes that down through `pack_single`, `pack_separate`, `summary`, `open_target` and `pack_group`.

I considered leaving the global in place and reading it only at the top of each helper. That would keep the hidden dependency while adding nothing. Passing the whole `pack_settings` into the path functions would be the other easy route. It would drag config into code that only needs two strings, so those functions should take just the mbox and folder extensions, built from the config by a small helper. Similarly, the target kind belongs in the result that `open_target` returns, next to `file`, `size` and `code`. `pack_group` then receives it as an argument.

For the counters I keep a single owner in the pack code. The job gets a getter for the errors and for the unprotected lines, a way to add one error, and one reset that zeroes both, called at the same point where the two assignments sit today. `open_target` can keep incrementing the private counter directly, since it lives beside it. `one_percent` moves into the anonymous namespace; it is still computed from `list.total_bytes` and handed to `set_progress_divisor` as before. `job_start_hook` also becomes file-local, so tests need a setter, and any test that assigns the pointer today has to switch to it. `current_file` and `current_size` look unused, but that needs a look across the project before I drop their declarations.

A few edges need care. The config reference is taken before the hook runs, which is fine because the hook only forces a crash. It must not be taken before `load_settings`, or it would point at stale values. `summary` still returns an empty string when `is_no_prompt()` is false, and it uses the singular "error" only when the count is exactly 1. The note still appears only when the mode is FROM_KEEP and the line count is above zero. In the separate-mbox path the extensions are computed once and used for both the noted targets and the opened ones, so those two paths cannot drift apart.

Tests should pin down several things. The summary text and exit code should match for zero, one and several errors. Target paths should carry the configured extensions in both modes. An append onto an existing file should report that file's kind while a fresh target reports KIND_NONE. Counts should be reset between two consecutive runs. Setting the start hook should still fire it at the start of the job.